When a point-captured area outline is traced back onto itself, so that it encloses nothing, pressing Enter still closes it and produces a zero-area room. Instead it should be refused with a beep, leaving the trace as it was so the user can keep picking points and close it properly.

Today the Enter handler in Area_PointEventAction may append a closing edge to pc.edges and then calls buildOutput straight into x, y and flags. Nothing checks whether the resulting polygon has any area. A trace like (0,0), (3000,0), (50,0) goes out and back along one line, lands within 100 of the start, and closes into a degenerate outline. That output is accepted as a room. My plan is to copy pc.edges before the closing logic runs and build the output into temporary vectors. I then measure it with cad::pathSignedArea on pathOfPoints. If the absolute area is below 1, I restore the edges, beep, re-anchor the rubber band at the last picked point and return false. I check the built output rather than a special case for reversed edges, because it catches every collapsed shape, arcs included.

The test should cover three things. Enter must fail with exactly one beep. pc.edges must still hold 2 edges, with the second ending at x 50. A further pick at (50,2000) must then close normally, with 5 output points.